When someone asks for a multiplier or divisor with more than two places in `--lower`, the error only says it has at most two places. It gives no example of an accepted pattern, so the user has to guess. The Japanese and English messages should both show one, such as `--lower nn`.

In `longChoiceError`, when `placesOf(c.lower)` is over `MaxDivisorPlaces` for division or `MaxMultiplierPlaces` otherwise, the message comes from `twoLanguages`. It says the わる数 or かける数 has at most two places (２けたまで) and echoes the rejected pattern through `patternText(c.lower, DigitLetters)`. It does not say how to write a valid one. The smallest fix is to add an example to each language's string: "（例：--lower nn）" in the Japanese and " (say --lower nn, for one)" in the English.

I could instead build the example from the limit constants. But the message already hard-codes "two places" and ２けた, so a fixed `nn` matches that wording. If one of the limits ever changes, the text and the example probably both need updating together. The upper-places check and the divisor-is-zero check stay as they are.

A test that passes `--lower nnn` with a long operation should check that both the English and the Japanese message contain `--lower nn`.